Editing a large zone is heavy. The zone editor keeps a full second document of the zone as it was opened, only so it can tell later whether anything changed. Each Cancel or close builds one more copy for that comparison. Each Check works on a copy, and OK hands the opener a copy of a document the editor no longer needs. On big generated zones this adds memory and delay at open, check and OK. The editor should cost clearly less memory and time on these paths. It must still ask before discarding real changes, name the zone as it was opened, and give the opener the same zone content as before.

Today the constructor stores `m_opened = formDocument()`, a whole QDomDocument copy of the form as opened. `hasChanges()` builds another copy through `formDocument()` and runs `ConfigDiff::compare` on the two root elements. `reject()` reads the original id and name from `m_opened`. `zoneDocument()` always returns `m_document.cloneNode(true)`, and `checkZone()` goes through `zoneDocument()`, so every Check also pays for a deep clone. For a large zone these copies cost more than the work they support.

To remember the opened state I will keep the form serialised without indentation, `toByteArray(-1)`, as a QByteArray. I will also keep the opened id and name as strings, since `reject()` needs nothing more of the old document. A compact text takes far less memory than a DOM tree. A new `formText()` writes the form into `m_zone` and serialises `m_document`. `writeForm` is const and takes the element by value, so this works from const `hasChanges()`. In most cases equal texts answer the question cheaply, with no diff at all. Texts can still differ when the configuration does not, for example when an edit is undone in a different order. So on a mismatch I parse the stored text once and let `ConfigDiff::compare` decide against the live `m_zone`. The comparison stays the authority, and the common unchanged case skips it. Holding onto the full `m_opened` document would keep the memory this work is meant to remove.

`zoneDocument()` can give up the clone once the dialog is accepted and no longer visible. At that point the opener takes the result and the editor will not touch the document again. While the dialog is visible or was rejected, callers still get a copy, which keeps the old promise for them. `checkZone()` should close the week cell editors, write the form and check `m_document` in place, because the checker only reads. The header comments and members need to follow: `m_opened` gives way to `m_openedText`, `m_openedId` and `m_openedName`, and the `zoneDocument()` comment has to mention the accepted case.

Tests should pin down several things. Opening and cancelling without edits asks nothing. A real edit makes Cancel ask, naming the original id and name even after a rename. An edit that is undone, including one undone in another order, counts as no change. After OK the opener gets the same zone content as before. A bench that drives open, Check and OK on generated zones of growing size can report the time and resident memory of each step.